The handheld build reads its command line with substring checks rather than whole words. Any text containing "--help" or "--version" counts as that option, and any line starting with "-h" shows help, so "-hx" prints usage instead of being refused. Its refusal message quotes the whole line, not the bad word. The desktop build splits words and checks each one. Both builds should parse options, answer help and version, and refuse unknown words in the same way.

Today WinMain on the handheld side takes lpCmdLine as wide text and tests it with wcsstr. "--help" anywhere in it prints kUsage. "-h" counts only at the very start, but as a prefix, so any line starting with "-h" matches. "--version" anywhere prints the version. Anything else non-empty is refused with exit code 2, quoting the whole line. The desktop entry point has its own Words splitter, which keeps quoted spaces, and its own loop over the words. The cause is two hand-written parsers that have drifted apart. Rather than port Words to wide characters, I'm moving the parsing into core as AnswerCommandLine over a ProgramCommandLine description of name, version, usage and flag table. It answers help, version and refusal itself. It returns a non-negative exit code when the program should stop, and a negative one when it should run.

The shared code takes narrow text, so the handheld side first converts with WideCharToMultiByte on CP_ACP. I ask for the length including the terminator, pass "?" as the default character, and size the buffer one byte larger, zero-filled. A null lpCmdLine or a failed conversion then leaves an empty string that runs the program. Non-ASCII input only has to survive far enough to be named when it is refused. The handheld has no display flags, so it passes nullptr and 0 and ignores flagsGiven. The desktop side maps three of its four flags onto setupOptions when any is given, and still accepts --no-setup. Tests should pin down that "--helpx" and "-hx" are refused, that "-h", "--help" and "--version" answer with exit 0, that an empty line runs, and that refusals name only the offending word.